When two PCs edit the same paper line at the same time, the stored line can end up inconsistent. For example, one PC changes the price, another has meanwhile saved a new quantity, and the save merges the fields. The supply and VAT that get written then belong to neither PC's inputs, so the supply no longer matches the price and quantity beside it.

The wanted outcome is this. After such a merge, the supply and VAT follow the merged price, quantity, supply, rate and VAT-included flag under the usual entry rules. If a limit is passed, the user is told why and nothing is saved.

Today, FormSGItem::SaveLine hands saveBound a callback that only sets LST01 to the party number. Everything else is written field by field onto the line as it now stands under the lock. So when this PC changed the price and another PC saved a quantity in between, the merged row keeps whichever LST17 and LST19 came from the boxes. Those are the values worked out from this PC's quantity, not from the merged one.

The fix has to run inside that same callback, where the row is locked and already merged. Redoing it afterwards would leave a window, and the boxes alone can't see the other PC's values. I'll remember the box amounts as a change begins, in startChange after ShowCurrentLine, and compare three things at save: the start, what is shown now, and what the merged row holds. That comparison belongs in a pure helper next to computeLineAmounts, so the rule is shared and testable. The helper does nothing when this PC changed nothing (start equals mine) or when the merged inputs are exactly mine. In those cases the stored supply and VAT already belong to the stored inputs, whoever's they are. Otherwise it reruns computeLineAmounts on the merged inputs. That call keeps the lump-sum rule, so a typed supply with no price stays.

If computeLineAmounts reports messages, I'll fail the save with a BadInput status listing them, so nothing half-consistent is written. The rework runs only in the Change state, not for new lines. It writes LST15, LST16, LST17 and LST19 from the result. The VAT-included flag comes from the included_ checkbox on screen and from LST20 being "Y" on the row.

Tests should pin reworkMergedLine down in four cases: it returns none when start equals mine and none when merged equals mine; it recomputes supply and VAT when price and quantity came from different sides; and it carries the messages through when a limit is exceeded.